Position lookups against a large survey layer are slower than they need to be, and loading one spends too much time and memory on the label index. Each Containing call allocates a vector even though it returns at most one cell per area. It also reads every candidate cell's full record just to reject it, from buckets sized by a cell's longer side. I want loading and both lookups (by label and by point) to be faster and lighter. Results must not change: the same cell per area, finest first, the first of any duplicate label kept, and null for an unknown label.

Today SurveyedCellTable keeps an unordered_map from label strings to cell indexes. That means every label is stored a second time and every entry is a separate node. Containing walks the buckets of each area and builds a std::vector. For each index in a bucket it loads the whole SurveyedCell to test its south/north/west/east box before running RingContains, and it stops at the first hit per area. Index sizes the buckets from the mean of each cell's larger extent, capped so there are no more than twice the cells plus 16. For long, thin cells that makes buckets wide and candidate lists long.

For labels, I'll replace the map with open addressing over a vector of 64-bit slots. The high half holds the label's hash and the low half holds the cell index plus one, so zero means empty. A probe compares hash halves first and only then touches cells_ to compare the label. No string is copied. Labels differ in only a few digits, so I'll use FNV-1a followed by a mixing step, so that the low bits used for the slot position spread well. Add grows the table when 2*(size+1) exceeds the slot count, which keeps it at most half full. The size starts at 64 and doubles, so it stays a power of two and the mask works. Grow recomputes LabelHash from each cell, because the stored high half does not give the low bits it needs. A Reserve lets the loader size both vectors up front from the layer's feature count. That only happens when the count is positive, since GDAL may report -1. Find must handle an empty table, where there are no slots to mask. A duplicate label finds an occupied slot and is rejected, so the first is still kept. The index fits 32 bits, as it did before.

For points, each bucket item carries its own box as floats plus the cell index, so most rejections never read cells_. The box must not shrink when rounded. I'll round south and west down and north and east up with nextafter whenever the cast lands on the wrong side. The query point is also cast to float. Rounding is monotonic, so a point inside the double box stays inside the float box. A point just outside may now pass the box test, but RingContains still decides, so results are unchanged. Buckets get sized by the shorter side, so each bucket covers less ground and holds fewer candidates. The same limit still caps their number.

Containing will return a fixed array with one pointer per SurveyedArea, null where nothing holds the point. That removes the allocation, and the area index already gives the finest-first order. The interface comment in the header changes to match. SurveyedDestination then takes hits[wanted] as its own cell and the first non-null coarser area as coarser, which is what its old loop computed. The existing test that collects labels now has to skip nulls.

I'd rather not reach for a different standard container or a sorted vector. The flat table is small, the loader knows the count ahead of time, and labels are only ever looked up exactly.

Tests should pin down that a duplicate label is still reported with its message and the first copy is kept, and that Find works on an empty table and across several growths (well beyond 64 cells). They should also check that points on or very near a cell edge are still found after the float rounding, and that Containing leaves the entries for areas with no hit null while keeping finest-first order.